The benchmark runner cannot measure what publishing readings to an MQTT broker costs. Recording speed with a broker configured should be comparable to recording without one. A benchmark group is wanted that can be selected by name, like the existing chart, window, import and record groups.

The benchmark main file keeps a table that maps group names such as "chart", "window" and "import" to their run functions, and "record" sits last on purpose. Its comment explains why: the object-per-reading reference frees a heap full of small blocks that the C library keeps, and memory figures measured afterwards would reuse that heap. I register a new "mqtt" group that calls runMqttBenchmarks from a new mqttbench header. I put it just before "record" so that ordering rule still holds.

The window bench gains benchRecordStepWithMqtt, which takes a broker URL. It alternates rounds with and without publishing and reports two medians. The new runMqttBenchmarks probably has to get a URL from somewhere and skip when no broker is available, so that point still needs a look. A check should confirm that both metrics are reported and that setMqttBroker is cleared at the end.